Measuring windowed (non-peak) levels is slow on long recordings. Finding the loudest level over a range, and counting how many frames in a row stay above a level in either direction, both cost far more than they should. Every step recomputes a level, with a square root and division per channel, and integer files are summed in wide arithmetic even when narrow would do. Automatic thresholds and trimming feel sluggish as a result. These walks should become much faster and give exactly the same answers as today, including at the data's edges and for float files with NaN samples.

Today LoudestIn and FramesAbove in FrameLevel walk a SlidingWindows frame by frame. MoveTo runs four while loops of Add and Remove to reach the next window, even though the usual move is one frame forward or back. After every move, Level (or the comparison against `lower`) computes a square root and a division for every channel. That is the cost: one window sum update is cheap, but the level derived from it at every frame is not. For integer formats, the per-channel sums are also carried in the Wide type even when the samples are small.

My plan has three parts. First, MoveTo detects a shift of exactly one frame in either direction and calls a single Slide, which adds the incoming frame and removes the outgoing one. For integers it updates sum and squares directly, with the squares adjusted modulo 2^64 before widening. Floats still go through Add and Remove, so NaN counting stays right. Second, for whole windows I compare spreads, meaning n² times the variance, instead of levels. The level only grows with the spread, so in LoudestIn I keep the largest spread and take one square root at the end through LevelOfSpread. In FramesAbove I turn `lower` into the least spread whose level exceeds it, found by binary search with LeastSpreadAbove, and then compare whole numbers only. The search uses the same formula as the level, so the comparison `spread >= least` matches `level > lower` exactly. That only holds if LevelOfSpread reproduces WindowSums::Level bit for bit, which I still need to check against its code. If even the top of the search range does not exceed `lower`, it returns a bound above every possible spread.

Third, there is a narrow path. When the format is probably 16 bits or less (scale_ is 1), the measure is not Peak and the window has at most 32768 frames, samples lie within ±32768. Then n·Σx² − (Σx)² stays at most 2^60, so NarrowWindows can slide whole windows with int64 sums. I considered widening SlidingWindows or templating it on the sum type, but a separate small class that handles only whole windows keeps the fast loop free of the partial-window and NaN branches. Integer formats cannot hold NaN anyway. IsNarrow goes into the header as a private member.

The edges need care. Near the start and end of the data, WindowOf gives shorter windows, and their level uses a different n. So any window whose Frames() differs from window_ keeps the old Level path, and so does any float window where HasNaN is true. LoudestIn takes the maximum of both kinds. The narrow loop runs only while the next window is whole. When it ends, LoudestIn either returns if it has reached `to` or hands the remaining frames to SlidingWindows. In FramesAbove, if the least spread exceeds INT64_MAX, no narrow window can reach it, so the answer is 0. If the narrow walk stops on a quiet whole window or at the end of the range, its step is final. Otherwise it stopped at a partial window, and SlidingWindows resumes from that step.

Nearby, the ends read for the automatic threshold become 10 s instead of half a minute, and chunks are sized by their own smaller byte count. Those are separate choices in other files.

Tests should show that LoudestIn and FramesAbove return exactly what they returned before. That covers 16-bit and wider integers, floats with and without NaN, windows just at and just over 32768 frames, forward and backward walks, ranges that start or end in partial windows, and a `lower` set exactly at some window's level, where the strict comparison has to stay strict.